Trial error simulation draws its random numbers through a bare integer seed plus a hidden global generator, and its header pulls in the whole population driver. Callers such as benchmarks have to save and restore global state to draw safely. Trial phenotyping should take an explicit random stream and depend only on genetics headers, so it can be used and tested on its own.

Today SimulateTrialError takes a `std::int32_t& Seed` and calls DrawUniform(Seed). Behind that call sits a shared generator state. The benchmark shows the cost: TimeBareDraws has to copy RunGenerator() and put it back so the timed work sees the same stream. The header also includes "driver/population.h" only to get kTraits and related types, which ties trial code to the driver. The heritability constants the error variances depend on should sit next to ComputeErrorVariances in this header. The comment there already describes that formula.

I'll pass a RandomStream& in place of the seed and include genetics/genetic_model.h and genetics/random.h directly. This matches the stream-based API that DevelopInbredLines is moving to. The loop still draws two uniforms per entry and location in the same order, so a stream seeded the same way should give the same values. The old contract left out that TrialError must already hold entryCount elements, so I'll state it and enforce it with REQUIRES together with locations >= 1. Callers in the trial tasks and benchmarks need to pass a stream. A test should seed a stream, run the function, and check that the draw count and the LSD are reproducible. It should also check that a single entry gives an LSD of 0.